Today the indexer reads a mail file or an Office file as one document, but it cannot see inside containers. Mailboxes, Outlook .msg files, and archives such as zip, 7z, tar, gz, bz2, xz, rar and lzh are either skipped or read as plain text. The messages and members they hold cannot be searched. Each message of a mailbox and each member of an archive should become a searchable document of its own, under a path below its container. This should hold for archives nested inside archives and for archives attached to mail.

A container should not be read again in full when it has barely changed. A mailbox that grew only by appended messages, or an archive whose members are unchanged, should not cost a full re-read. One hostile or huge archive must not be able to exhaust memory or time.

The extraction header today is narrow. ExtractResult carries text, ok and notes for one document, and ExtractOptions only knows about OCR: a switch for PDF pages, a time budget and two callbacks. ExtractFromBytes and ExtractText each return exactly one result, so a reader has no way to hand back several documents. A mailbox of thousands of messages would either collapse into one huge text or be refused. The extractor table has no entries for zip, 7z, tar or the compressed single-file formats, nor for msg, mbox or maildir.

I don't want the return value to become a vector of results. Memory would then have to hold every message of a large mailbox or every member of an archive at once. Instead I'll give the options a callback, the InnerSink. A container reader then streams each document it finds as an InnerDocument carrying an inner path, a time, a size and a result. An empty sink simply means the inner documents are read and dropped, so existing callers keep working. Each inner result is always ok, and what cannot be read is recorded as a note on the container instead. That keeps the index's one-line-per-document model intact.

Nesting needs limits that apply to the whole file, not to each level. A zip inside a tar inside an attached zip must draw on one pool. So the budget lives in a ContainerBudget that callers pass by pointer and that every level shares; when it is null, the reader makes its own. Its ContainerLimits cover total uncompressed bytes (4 GiB), the member count (100 000), and an expansion ratio of 200. That ratio is checked only after 64 MiB, so small, highly compressible files are not refused. A depth limit of 5 is among them too, and the current depth travels along in options.depth. The ".gz", ".bz2" and ".xz" files hold one unnamed file whose name comes from the outer file name, so the options carry a name too.

Incremental updates are the other half of the change. A mailbox that only grew should resume at a byte offset where a message begins, with the next message number; that is MailboxResume. An archive read again receives the list of its own members as they were before, as KnownMember entries with path, size and mtime. A member that matches is not decompressed. It is reported back with unchanged set, so the planner keeps its old line. The planner side needs matching RunPlan fields for resume and known_inner.

Mail attachments that are themselves containers should also go through the member path. That needs IsContainerFormat, and the attachment code has to take the options along. I'm also exposing CleanExtractedText, because inner documents produced by sinks must be cleaned just as ExtractFromBytes results are. Tests should pin several cases:

- Inner paths use the "//" joining.
- The budget stops at its member and byte limits across nesting.
- Depth past the limit becomes a note.
- An unchanged member is reported unchanged without its text.
- Resuming a mailbox at the offset yields only the new messages, numbered from next_number.